Building with Clang 14 on x86-64 Linux is a problem: the filter bank is multiversioned for AVX2, but Clang only resolves those versions for callers that see the attribute. Clang builds should get the baseline bank only. Forced inlining should apply to every GNU-compatible compiler, not just that one platform.

Right now one condition decides both things: GNU compiler, x86-64 and Linux. When it holds, VOSSMERE_WIDEST_VECTORS expands to target_clones for "avx2" and "default", and VOSSMERE_FORCE_INLINE adds always_inline. But Clang also defines __GNUC__, so Clang 14 takes the cloning path too. Clang 14 only resolves the clones when the calling code sees the attribute. Callers that reach the bank through a plain declaration probably fail to link or bind unreliably. There is a second gap: forced inlining is tied to the cloning platform, so GCC or Clang on other targets get only a plain inline hint in the hot loop.

I will split the one block into two. Cloning gets an explicit check that excludes __clang__, so Clang uses the baseline bank. Forced inlining depends only on __GNUC__. I am not putting the attribute on every caller, because that would spread a GCC-specific detail across translation units. Since FMA stays off, the AVX2 clone is meant to give bit-identical results, so dropping it under Clang should change only speed. I will update the comment to say this. A test should build with both compilers, check that the project links, and check that the bank's output matches bit for bit across the baseline and AVX2 paths.